When a catalog update finishes scanning, another program sharing the catalog library may already have deleted that catalog. Today the update still merges and saves it, which quietly brings the deleted catalog back. Instead, the update should fail with a clear message saying the catalog no longer exists because another program changed the library.

`UpdateRun::run` opens a `LibraryTransaction` and goes straight into `CatalogSaving::MergeWithStored` with `MissingCatalog::MergeWithNothing`. So a missing stored file is taken as an empty catalog, and the scanned lines are written out as if it were new. That fits a first-time save. It is wrong when another program removed the catalog while we were scanning, because the transaction's lock only takes in the other program's state at this point. I can't switch to `MissingCatalog::Refuse`, since a normal update of a catalog whose file is absent probably still has to work. Instead, once the transaction is open, I check for the case where the other program deleted the catalog completely.

I treat the catalog as gone only when `transaction.isLocked()` is true and all three places agree it is missing: there is no node in `m_state.tree`, no `catalogInfo` entry, and no catalog file. Any one of them still present means the catalog has not been deleted. When the lock is not held, the old behaviour stays. In the gone case I set the error to the shared `TreeOperations::goneMessage` so the wording matches the rename and delete paths. Then I stop with `Outcome::Failed` and "Failed To Save Catalog". A test should delete the catalog's node, info entry and file under the lock and check that the update fails with that message and writes nothing. A second test should remove only the file and check that the merge still runs.